The note tracker has two problems. A single decaying note keeps sounding long after its release, because its level relative to the frame's strongest note stays at 0 dB. The partials of a loud low note also show up as extra notes at its octave, twelfth and higher intervals. Transcriptions should end notes on release and should not report overtone residue as notes.

At present a sounding note ends only when the estimator stops reporting it for offFrames frames. A lone note is always the frame's strongest, so its relative level stays at 0 dB and the relative off level never drops it while the level fades. I will track each note's peak level since onset and treat the note as missing once it falls more than releaseDropDb below that peak. The relative off threshold can't catch this, because it measures against the strongest note and that note is this one. The lower notes were being read from the longer analysis, and its window lags the release. The estimator therefore needs to take its levels from the main analysis as well, so the drop shows up promptly.

For overtones, I check the intervals of partials 2 to 9 above each note. If a louder lower note sits at one of them and this note is too far below it, I count it as residue. It then cannot start, and it does not count as present while sounding. Octave doublings happen in real music, so the octave only needs relativeOnDb and loses its hysteresis. Higher partials need overtoneRelativeDb. Tests should pin down two things: a decaying note ends during its release, and a boosted partial of a low note is not reported as a note.